When the editor ends the player, the run report always says it ended by quitting. That holds whether the user pressed Escape or closed the window. The report should tell these two apart, so that callers and tests know which one ended the session. This includes when the end comes after an answer to the unsaved-edits question.

Today RequestQuit pushes an Escape shortcut, so closing the window and pressing Escape go down the same path in RunShortcuts. FrameLoop::Pass then sets report_.endedByQuit whenever authoring_.EditorQuits() is true. Nothing remembers what started the end, and the test can only check endedByQuit. I'll give the window's closing its own shortcut key, a negative value that cannot clash with real keys. It shares the Escape case, so the behaviour stays the same, but it records whether Escape asked. That origin has to survive the question. The answer can come frames later through Answer, so the editor keeps it in a member and copies it onto each quit request.

Authoring merges requests across frames and passes. Only the first quit should fix the origin, so a later request cannot rewrite it. FrameLoop then sets endedByEscape from it and sets endedByQuit to the opposite. The existing test already has a closeWindow case. It should check that exactly one flag is set, endedByQuit for a closed window and endedByEscape for Escape, for each answer sequence.